The `monitor_json` function's object literal does not match the formatting the rest of the code base is being brought to. Other files are being reflowed at the same time, and a formatter pass over this file would rewrap that literal. Reformat it so the file passes the formatter cleanly, with no change to the JSON it produces.

Today `monitor_json` returns `nullptr` when there is no monitor. Otherwise it builds a Json object with the keys name, position, size, workArea and scaleFactor. The first entry sits on the same line as `return Json{`, and the later entries are aligned under that first entry. The files changing alongside this one show the same kind of reflow: single-line `case` labels split onto two lines, includes regrouped, long calls rewrapped. That points to a formatter configuration being applied across the project. Its style for a long braced initializer probably breaks after the opening brace and indents each entry one continuation level.

I only move the entries so the literal opens on its own line and each key-value pair sits on its own indented line. The keys, their order, the nested workArea object with its position and size, and the null fallback for `name` all stay exactly as they are. Output is unchanged, so existing tests of the monitor JSON should still pass untouched. The only new check worth having is that the formatter reports no diff for this file.